After an ending command, the respawn watch counts any new process whose parent ID matches an ended process as that process's child. Windows soon hands a freed process ID to another program. So when, say, a browser gets an ended program's ID and starts helpers, those helpers are reported as comebacks, and "全部结束" then ends the browser's helpers and perhaps the browser itself. A process should count as a child of an ended one only if it was created before that process was seen gone. Launchers that must be left alone should also follow the same protection rule used elsewhere.

Today RespawnWatch takes the ended processes as bare ProcessIdentity values and a since time. It counts a process as having come back when it is the same program or names an ended process's ID as its parent. The identity carries no moment at which the ended process was confirmed gone. Once that ID is freed and handed to something else, every process the new holder starts still names that ID as its parent. The watch cannot tell these apart, so it reports an unrelated program's children as comebacks. "全部结束" would then end them along with their launcher.

The fix is to give the watch the ending record for each process, with its endConfirmedAt, instead of the bare identity. A process that names an ended ID as its parent counts as that process's child only if it was created at or before the confirmed end. I put that test in one small helper beside SameProcess. If no end confirmation is recorded, the helper says no, so no such child counts. I prefer this to comparing the new holder's creation time against the child's. The launcher rule already does a comparison of that kind, requiring the listed parent to be older than the child. But that only discards a younger holder. It says nothing about whether an older holder that got the ID in the gap is really the ended program. The confirmed end time answers that directly.

While I am in this code, I want to tidy the path handling. The path cache is optional now, and Seen keeps its own lazily read path for the case without one. That doubles the logic for re-reading a path that a process still being created doesn't report yet. I will make the cache a required reference, which must outlive the watch. I will drop the path from Seen, so PathOf can take Seen as const and the member LauncherOf can become const. I also want the launcher rule and ServicesOf as free functions. The launcher rule returns nothing when the parent's age is unknown or not strictly older than the child. Other code can then probably apply the same rule without a watch.

For launchers that are left alone, I will drop EndComebacksAndLaunchers and its own check for own program, Windows folder and unknown path. ComebacksAndLaunchersToEnd will use ProgramProtection instead, and a small mapping will turn each Protection value into an EndResult for reporting. EndProcessSet still leaves critical processes alone. ProgramGuard moves to ProgramProtection as well, and GuardRefusalFor goes away, so the rule lives in one place. Callers of the removed function need a look. They probably have to call ComebacksAndLaunchersToEnd and then end the set themselves. Every constructor call must pass ProcessEnding values and a path cache.

Edge cases matter here. A child created exactly at the confirmed end still counts, because the comparison is inclusive. A new holder of the ended ID may itself be the same program as an ended one and should still be judged on that ground. Only the parent-ID link is limited by time. The same-program rule keeps its current treatment of an unreadable path, which can't be matched.

The tests need a path cache in the fixture and ending records with a confirmed end time. A new test should pin the ID-reuse case. b.exe's ID 20 goes to a browser created after the confirmed end, and the browser starts a helper. Meanwhile a.exe's child is created exactly at the confirmed end. Only that child should be a comeback, with a.exe as its launcher, and nothing of the browser's should be in what "全部结束" ends. The existing tests for a younger parent not being a launcher should keep passing unchanged apart from the constructor.